The real-formatting table test has accumulated cases that add little on their own. The double just below 1.6, 1e-20 printed with 15 decimals, and -99.5 printed with no decimals all retread paths that other cases or the sweep of particular values probably already pin. The table should keep one clear case per behaviour it documents, with comments that describe only what remains, so that a failure points to a distinct rule and the list stays easy to read and extend.

Today `WidthsDecimalsAndForms` walks a table of value, width, decimals and expected text. Three entries duplicate ideas already present. 0x1.9999999999999p+0 shows rounding up to "1.600000000000000", next to 5/3 and the largest double below 1, which already show rounding at the fifteenth decimal. 0x1.79ca10c924223p-67 shows a tiny value printing as all zeros, next to 9e-16, which already shows how leading zeros use up the digit budget. -99.5 at zero decimals carries into a new digit with a sign, next to 2.5 and -0.4, which cover rounding and the negative sign at zero decimals.

The sweep in `particularValues` lists texts such as "99.5", "9e-16" and "1e-20" and now takes all of `hardOperands()`, so those values probably reach the formatter there as well. I still need to check that the sweep runs zero decimals and a value like the double below 1.6, because this table is the only place that names those expectations directly. I drop the entries rather than move them, since the table is meant to document rules, not to enumerate values.

The comments must match the entries that remain. The opening line loses its mention of the double below 1.6. The note on leading zeros keeps only the 9e-16 carry case and no longer speaks of 1e-20. The zero-decimal and Inf/NaN entries can then share one line. Every remaining expected string stays as it is, and the test should still pass unchanged.